The storage ring's sectors can almost vanish against the window. This happens with the faded shades on the Developer page, most of all in the dark look, and with the grey used for categories that belong to no group. Every sector should stand out from the window at the contrast that graphics need, in both looks, and neighbouring shades should stay apart.

Today `Row::color` gives a grouped row its group colour, resolved for the look, with the opacity turned down by `0.22` for each position the category holds within its group. By the fifth entry that leaves only a trace of the colour, so on a dark window the sector blends into the background. Rows with no group get the raw secondaryLabel colour, which is not checked against the window either. The opacity is the root of the problem, because a translucent colour's contrast depends on whatever is behind it.

Instead I keep the colour opaque. Each row gets an integer `shade`, its position in the group. The row's colour is the group's shown colour, already raised to graphic contrast for the look. That colour is then mixed toward white in dark looks and toward black in light looks by `shadeStep * shade`. Shade 0 stays the group's own colour wherever that colour already reads on the window. Tests should check the shade values from `rowsToShow`, that the no-group grey is opaque and neutral, and that every drawn sector reaches 3:1 against the window in both looks.